The test helper that shortens the tool's transports and pauses is called FastTiming, the same name as the serial-port timing helper that the serial line tests call as FastTiming(). As more tests share one set of fakes, the two names collide. The scope-limited speed-up needs a name that says it is about the tool's timing.

The class saves ToolTimingScale() and sets it to the given scale, 0.05 by default. Its destructor puts back the saved value, and copying is deleted. Its name is the trouble. The serial line tests build ports with SerialPort(INTERFACE_RS232, FastTiming()), and there FastTiming() is a port-timing helper, not this class. Those tests and the simulated reader support are moving to one shared listing fake, TestListing, so the testing namespace will probably be visible in the same places as that helper. An unqualified FastTiming() could then resolve to the wrong thing, or at least read wrongly.

I could rename the port helper instead. But this class only scales the tool's timing, so a name that says so is more precise, and it has fewer callers. The only change is the name of the class, its constructor, its destructor and its deleted copy operations. The behaviour stays the same. OnlineCommandsTest has to declare its fastTiming_ member with the new type, and I still need to search for any other uses. No new test is needed. The check is that the existing suites build and pass, and that the SerialLine test's FastTiming() call still gets the port-timing helper.